Response lines typed into the option box keep their trailing blanks and tabs. No one sees these while typing, yet they end up in the survey page, the charts and the exports. Lines taken from an editor's box should lose trailing spaces and tabs. A final line break should not produce an empty last option, and the editors should agree on this.

Today the responses dialog, TQVXrt::Responses, splits the plain text on '\n' and drops only an empty last line. It returns a QStringList that still holds any blanks or tabs at the ends of lines. The question editor probably does its own splitting somewhere else, so the two may not agree. I want one shared rule next to TQuestion in the survey header, OptionLinesFromText taking a std::string_view. Both editors can call it, and it can be tested without Qt. Responses then returns std::vector<std::string>, and its callers still need a look for that type change.

The function should strip spaces and tabs only at the end of each line and keep leading ones. A trailing line break must not give an empty final line, but blank lines in the middle stay. I am unsure about '\r' and about whether text with nothing in it should give no lines at all, and tests should fix both. Since tabs now matter, the response box should move focus on Tab, as the question editor's box does, rather than insert a tab.